The tray icon tooltip is cut to 63 characters. When a hint, such as a file name containing an emoji, has a character needing two UTF-16 code units right at the cut, the tooltip keeps half of that character and shows garbage. The tooltip should drop the whole character instead.

Today trayToolTip returns hint.left(63) whenever the hint is shown and not empty. QString::left counts UTF-16 code units, not characters. A character outside the basic plane, like a music-note emoji, takes a surrogate pair. If its high surrogate lands at position 63, the tooltip ends with a lone high surrogate, which is invalid text. I keep the 63-unit cut and check only for that case: if the result is exactly 63 units and its last unit is a high surrogate, I chop it. That stays within the limit, and the limit probably comes from the platform. Shorter results can't end mid-pair, because a hint under 63 units is returned whole.

The existing test already covers a plain 63-character cut, a short hint, and a hidden hint. I add a case of 62 'x' characters followed by the emoji. The expected result is just the 62 'x' characters, with no dangling surrogate.